Every window that sets a widget's translation string number today writes its own copy of the same step: pad the number to four digits and store it in the translation tag property. The title dialog, the main window and the caption helper each carry their own `tagText`, or inline the same formatting. A change to how string numbers are stored would have to be made in each copy, and a missed one would quietly stop that widget from being translated. One shared way to tag a widget is wanted, used everywhere.

In this dialog file a local `tagText(int)` formats a number as four zero-padded decimal digits. The constructor, `placeLabel` and `placeButtons` each feed that result into `setProperty(translation::tagProperty, ...)`. So the dialog itself, each label that has a string number, OK, and Cancel (string 97) all get a tag. The main window has a byte-for-byte copy of `tagText`, plus a `named` template that sets the object name and, when the number is zero or more, the tag. Another helper formats the tag inline. Whatever reads the tag probably expects exactly this four-digit form, so the copies must never drift apart.

I'm putting both steps in the translation module: `translation::setStringNumber(widget, number)` and a `translation::named` that replaces the main window's template. The module that defines `tagProperty` is the right owner of how the tag is written. Then each caller states which number it wants and not how that number is encoded. A general helper in some utility header would spread the knowledge around again. After that, this file's `tagText` goes away, and the dialog's four call sites become one-liners. The conditions stay where they are: `placeLabel` still tags only when `info->stringNumber >= 0`, and the caption helper still tags only when `stringNumber > 0`. The helper should write the tag without checking the number, so the callers' checks still decide and mean the same as before. The `collation.h` include in the main window is probably unused and can be dropped there too.

A test should check that a widget tagged with, say, 1 or 97 carries the property string "0001" or "0097". It should also check that an untagged label gets no property at all, so translation lookups behave exactly as before.